The font dialog lets the user pick a family, size, style, underline and strikeout, but it never offers a text colour. The common font dialog this screen imitates has a colour choice under the font part, and scripts expect the colour of the chosen font to come back with the rest of the choice. Today the colour is never set by the user. The dialog should also open on the font the screens actually start with, not on a name the list cannot show. Without these, font choices made by users lose their colour and the dialog looks unlike the one users know.

Right now QtDialogs::fontDialog calls QFontDialog::getFont with a starting QFont of "ＭＳ 明朝" at size 14 and the parent window. If the user cancels it returns nothing. Otherwise it copies the family, point size, italic, underline and strikeout from the chosen QFont into a FontChoice. Nothing ever fills FontChoice's color, so whatever colour the caller gets comes only from the default the struct holds, and the user has no say in it. getFont is a one-call convenience and gives no place to put an extra control. So if I want a colour box, I have to build my own dialog around a QFontDialog.

My plan is a plain QDialog titled "フォント". A QFontDialog goes inside it as an ordinary child widget through setWindowFlags(Qt::Widget), with NoButtons so its own OK and Cancel don't appear twice. Under it goes a row with a "色:" label and a QComboBox, then a QDialogButtonBox with Ok and Cancel. I considered a QColorDialog button instead. The common dialog's effects section offers a fixed list of sixteen standard colours, though, and a combo box with swatches matches that closely and stays small. Each entry carries its ARGB value as item data, so reading the choice back is one currentData lookup. The entries run from 黒 through 白.

Embedding raises a few edge cases. A native font dialog cannot live inside another widget, so I only clear DontUseNativeDialog when useNative() says so. What that means on each platform still needs a look. Pressing Enter or Escape inside the embedded QFontDialog makes it accept or reject itself, and that would leave the outer dialog hanging. So I connect its accepted and rejected signals to the outer dialog's accept and reject. For the start font, "ＭＳ 明朝" usually isn't installed and is mapped through the substitutions that main sets up with installFontSubstitutions. Probably the list holds only the substitute's name, so I resolve the family through QFontInfo first and let the dialog open with a real entry selected.

When the user accepts, I read fonts->currentFont() in place of getFont's return value. The FontChoice fields filled from the QFont stay as before, and colours->currentData() as quint32 goes into c.color. Cancel still returns std::nullopt. The combo box starts on its first entry, black, which is also the common dialog's usual default. The int parameter stays unused.

Elsewhere, main installs a Japanese qtbase translator so the QFontDialog's own labels match the Japanese title and colour names. It loads from QLibraryInfo's translations path and installs only when loading succeeds. Callers that consume FontChoice.color should be checked to make sure they take it as ARGB with full alpha.

A test should open the dialog, pick an entry in the combo box found by the object name "colour", and accept. It then checks that the returned color equals that entry's value, for example 0xFFFF0000 for 赤. It should also check that rejecting returns no value. Another check is that an Enter accept and an Escape reject from inside the embedded font widget close the outer dialog with the matching result. Last, the starting family should be the resolved substitute and not the literal "ＭＳ 明朝".